Code that walks a StoreView's record slots reaches straight into the store's internal hot and cold layouts. It checks `folder` against `store::kNone`, reads `flags & store::kDir`, and pulls size and timestamps from `ColdAt`. Callers should be able to ask whether a slot is live and read its fields without knowing how the store lays out records, so that the layout can change without breaking them.

Today `PublishStoreBuild` and `snapshot()` in Index both decide liveness by comparing `HotAt(id).folder` with `store::kNone`. `PublishStoreBuild` then reads size, created and modified from `ColdAt(id)` and derives the directory bit by masking `HotAt(id).flags` with `store::kDir`. That rule for liveness and the bit mask are the store's private encoding, and every caller repeats the liveness rule. The tests do the same, and one test calls `store::trigramBit` directly. I want a small per-slot reference on StoreView, `RecordRefAt(id)`. It answers `Live()`, `Size()`, `Created()`, `Modified()` and `IsDir()`, so the encoding lives in one place.

I prefer that to adding more accessors such as a separate `IsLiveAt`, because one handle covers both the liveness check and the field reads. In the carry-over loop I fetch the ref once and reuse it. Behaviour must not change: dead slots are skipped, keys already in `built` are not overwritten, and side records are still appended. The tests that count live slots and compare sizes across concurrent views should keep passing unchanged in meaning. The trigram helper moves behind StoreView as `StoreView::TrigramBit` for the same reason. Other callers of `HotAt`/`ColdAt` probably need a look too.